Small widget and key helpers live as private copies in individual UI source files. The channel grid has its own key-to-character-code helper, and the main window has its own button and label builders. Other forms need the same behaviour. It should come from one shared place, so the mapping cannot drift between copies.

Right now the grid file defines key_ascii_of in its anonymous namespace. It maps Backspace to 8, Return and Enter to 13, and Tab and Backtab to -1. For any other key it returns the first UTF-16 unit of event.text(), or -1 when the text is empty. The grid leaves the -1 keys to the cell. I'm moving this helper into a shared ui header, ui/key_ascii.h, which the grid will include. That way other forms can translate key presses exactly the same way. The main window is getting the same treatment: make_button and make_label move out, and a shared make_frame will build Frame2. Those presumably come from ui/controls.h.

The body has to move unchanged, because the grid's key handling depends on these exact codes. Once it leaves the anonymous namespace it needs external linkage, or it should become inline in the header. Otherwise several forms defining or including it could clash. I should also check for any other local copies that would shadow or duplicate it. A test should fix the mapping: Backspace gives 8, Enter and Return give 13, Tab and Backtab give -1, arrow keys with empty text give -1, and a printable key gives its character code.